When a session is saved and reopened, the graph panel comes back empty. The graphs the user built, and the fits with their parameters, are lost, so they have to be rebuilt by hand every time. The session file should keep the panel's graphs and fits as they were last shown. Files saved before this, which have no such data, must still open exactly as they do now.

Today texteSession writes the clip, the settings, the aspect elements and the pointings into one JSON root object. lire reads the same keys back into a Mesure. Nothing in the format holds the graph panel's state. The Mesure struct is gaining a graphes QJsonObject for that state, and its operator== now compares it too. So the session code has to carry this object through both directions. Otherwise the field is dropped on save, and probably a reloaded session no longer compares equal to the one that was written. I keep the graphs as an opaque JSON object and write it as it is, under a "graphes" key. Breaking it into typed fields here would tie the session format to the panel's internals, and only the panel knows what is inside.

On the read side the key is optional. If racine lacks "graphes", graphes stays empty, so older files load unchanged. If it is present, I read it with l.objet so that a value of the wrong type is still reported as a defect. On the write side racine can no longer be const. I insert the key only when graphes is not empty, so a session that never used the panel writes the same root object as before. A test should round-trip a Mesure with a non-empty graphes and check equality, and also load a file with no "graphes" key.